Reading a method record from bytes already in memory currently means wrapping them in a stream and letting every argument copy its value into a separate buffer. For large records, that is wasted copying. Callers need a static `FeedMethod::fromByteArray(bytes, method)` that reads the record at the start of a byte array. Whatever follows the record may be ignored. The arguments' values should refer to the original bytes rather than being copied. A truncated or malformed record must be rejected. Values taken from the result must stay valid after the method and the source array are gone.

Today `parsePayload` takes a payload `QByteArray` and builds its own `QDataStream` on it. It reads each `FeedArgument` through `operator>>`, so every value is copied into its own `QByteArray`. Afterwards it checks that the stream is at its end. This is fine for reading from a socket, but wasteful when the whole record is already in one array.

The plan is to parse from a stream over the caller's bytes. Each argument keeps a shared reference to the whole array plus an offset and size. Implicit sharing keeps the buffer alive as long as any argument holds it. I considered `QByteArray::fromRawData` for the values, but it would dangle once the caller's array is released, so it is limited to internal uses like `toVariant` and writing. The public `value()` hands out a real copy when the value is a slice. `parsePayload` then has to work on a caller-supplied stream. It can no longer use `atEnd`, because bytes may follow the record, so it checks that the device position equals the record's computed end. The stream's version and byte order must be set for the payload and restored afterwards.

Several edge cases need care. A length of all ones means a null value. A declared value length that runs past the available bytes must set `ReadPastEnd` and not skip. The subtle case is a value whose length exceeds the record but fits in trailing bytes. Reading it lands past the record's end, so the position check rejects it. I also reject a size prefix above `MaximumRecordSize` or longer than the array. `toByteArray` can reserve its output size up front, computed from each argument's streamed size.

The tests should cover several things. Parsing two concatenated records should read just the first, compare equal, and serialize back to the same bytes. Every truncation of a record must fail. Each broken record must fail, including a value longer than the record, even when 2000 zero bytes follow it. Finally, an argument taken from a method parsed from a temporary array must still equal the original value and convert back to the original `FeedChannel`.